In the noise dialog's room uses table, just moving to a cell opens its editor, whether by arrow keys or by clicking a row to select it for deletion. Navigating and selecting should not start editing. Editing should start only when the user asks for it: double-clicking, typing, pressing the edit key, or clicking a cell that is already selected.

In UsesPage, the uses_ grid sets its edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current cell opens an editor. This happens on the name column and on column 1, where LimitKindDelegate supplies the editor. As a result, keyboard navigation keeps landing in editors, and picking a row before pressing "Удалить" starts an edit. That edit may also end up firing cellChanged into UseEdited, though I'd need to confirm that.

I'll list the triggers explicitly: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. This keeps every deliberate way to edit and drops only CurrentChanged. Masking CurrentChanged out of AllEditTriggers would do the same thing, but the explicit list is easier to read. I should also check whether other grids built through MakeGrid set the same triggers. A test should pin down two things. Calling setCurrentCell on uses_ must leave the view out of EditingState. A double-click or a key press on a cell, including the delegate column, must still open the editor.